Once the simulator has kept its maximum number of request or transfer records, recording each new one becomes slow. Dropping the oldest record shifts every remaining entry, and this happens under the shared lock that all connection threads contend on. Recording at the cap should cost about the same as below it.

Today `Keep` stores records in a `std::vector`. When the size reaches `kRecordLimit`, it calls `erase(records.begin())` before `push_back`. Once the cap is reached, every new request or transfer therefore moves all of the 9999 remaining elements. `Record` runs this while holding `mutex_`, so the copying also blocks the other connection threads. A ring buffer would also fix it, but a `std::deque` gives constant-time `pop_front` and `push_back` with no index bookkeeping. It keeps the same oldest-first order and the same cap check.

The `requests_` and `transfers_` members in the header become deques and need `<deque>`. I'll leave a comment there saying why. `Requests()` and `Transfers()` still return `std::vector`, so callers keep their interface. They build that vector from the deque's begin and end iterators under the lock. `ClearRequests` probably works unchanged on a deque, but I should check it. A test should record more than `kRecordLimit` entries and check that exactly the newest `kRecordLimit` remain, in arrival order, with the oldest gone.